CSV files saved by Excel and similar tools often begin with a UTF-8 byte-order mark. Today those bytes stick to the first header name, so that field is not found and the write command rejects a valid file. Read failures are also unclear. Pointing the tool at a directory, for example, produces "no header line" instead of the system's reason. A blank line should count as a record with no fields, while `""` stays one empty field. The tool needs to accept BOM-prefixed input and report real read or write errors by their actual cause.

Right now LeitorLinhas hands back each line with only the "\n" or "\r\n" stripped. On a file that opens with EF BB BF, the first line carries those three bytes in front of the first column name, and LocalizaCampo fails on it. I'd rather drop the mark inside the line reader than in LeitorCsv. That way every consumer of lines gets the fix, including the JSON Lines path. I'll add a `primeira_` flag and a small PulaMarca that runs once, on whichever line comes first. It has to be called at each point where Proxima returns a line: the one found inside the block and the one assembled in `longa_` at end of input. Only a mark at the very start is removed. Marks on later lines stay as they are, and an empty file never reaches the check.

For read errors, Proxima already sets `falhou_` from ferror. I'll capture errno at that same moment in `erro_`, because a later call could overwrite it. MotivoDaFalha then returns strerror(erro_) when errno was set, with a generic fallback otherwise. Escreve can then say "erro de leitura da entrada: Is a directory" and keep "no header line" for an input that is truly empty. Saida gets the same kind of accessor for when its file cannot be written. Its body still needs writing in the source file.

Blank lines: LeitorCsv::Proximo will return true with `campos` cleared, and `""` keeps producing one empty field. Escreve has to treat an empty first record as a missing header, and the record loop probably needs a look so it skips empty records.

Tests should pin down these cases:
- A BOM plus CRLF header matches its fields.
- A file that is only a BOM reports a missing header.
- Reading a directory reports the system's reason.
- A blank line and `""` give zero fields and one empty field respectively.